Several AImageReader entry points can let a C++ exception, such as a failed allocation or a failed thread start, escape through the C interface. When that happens, AImageReader_new can leak a half-built reader and leave its window and registration behind. An acquire call can also lose an image that has already left the queue but was never recorded as acquired. Under memory pressure, these calls should return an error status instead of throwing. Whatever a call could not finish should be fully undone, and the reader's image bookkeeping should stay intact.

Today AImageReader_new allocates the reader with a plain new. Under the state lock it pushes a window onto state.windows, records the reader in state.readers and calls start_listener_thread. Any of those steps can throw. The exception then crosses an extern "C" boundary, the raw reader is leaked, and the shared state may already hold a window that points at it, or a registered reader with no thread. The acquire paths have a quieter version of the same problem. take_oldest pops the front of reader->queued before it inserts the image into reader->acquired. If the insert fails, the image is in neither container and nobody will ever free it.

The other entry points in this change are moving to a wrapper from out_of_memory.h that turns an escaping exception into a status. I'll use the media-side wrapper, media_call, for AImageReader_new and both acquire calls. The wrapper only guarantees that nothing escapes, though. Each body still has to leave the state consistent when it throws, so that is where the real work is.

For AImageReader_new, I'll move everything after the argument checks into a helper, new_reader. It holds the reader and its window in unique_ptrs until the very end. The window is pushed onto state.windows, then the reader is inserted and the listener started inside a try. On any exception, the catch erases the reader from state.readers, pops the window and rethrows. I'm catching everything rather than just bad_alloc because a thread start can fail with something else. Only once all of that succeeds do I release the reader into *reader.

Undoing with pop_back is simple only if appending a window is a single step. So MediaState.windows becomes a std::list: one node per reader and never a regrowth. readers and images become std::set, matching the ordering HandleRegistry uses. The comment stating that the listener touches the reader only after the lock is released matters here, because it means a thread that did start can't observe a reader we are about to tear down. Whether start_listener_thread can throw after its thread is already running still needs a look.

For take_oldest, I'll swap the order so the insert into acquired comes first. That insert is the only step that can allocate. If it throws, the queue is untouched and the caller gets an error. acquireLatestImage needs more care. Its first take_oldest either succeeds or fails cleanly. Inside the loop, a failure also leaves things intact: the previous image is still held in acquired and the next one is still queued. So I'll catch bad_alloc around the loop and hand back the image already in hand. Returning a slightly older frame is a better outcome than failing a call that has already consumed queued images. The erase and free_image steps that follow a successful take are assumed not to throw, and free_image deserves a check on that.

Tests should inject allocation failures at each step of AImageReader_new. Each one should return a non-OK status, with no reader registered, no extra window left in state, and nothing leaked. The listener should fail to start the same way. For acquireNextImage, a failure should leave the image still queued and the acquired count unchanged. For acquireLatestImage, a failure partway through the skipping loop should still return OK with an older image. The images it didn't reach should stay queued, and the acquired count should never go above max_images.